The cylindrical elbow window's range-printing tests are spread over two tests. The second one, about a range that a printer refusal cuts short, opens a fresh window and repeats setup that the first test has already done. Both tests are about what a range print says, and the suite is getting long. I want the refusal cases folded into the existing range-print test, reusing its open window. Coverage must not drop: for each case, the pages printed, the single critical message and its exact wording must still be checked.

Today, ARangePrintAsksOnce ends by putting `State().Settings.CheckSviluppo` back to 1 and the page back to 200 by 287. Then ARangeCutShortNamesThePiecesNotPrinted opens its own window and sets `printer.failureText` from a local string. It walks two cases, each with the pages asked, the number of documents out before the refusal, the `PrintFault`, and the expected message. For each case it clears the documents, resets the dialogs, clears `failStart` and sets the fault. It then arms `beforeEnd` so that `failStart` flips once the document count reaches the case's number. It expects the print-pages dialog and one OK message, clicks `CmdStampa`, and checks the document count, that exactly one message appeared, its prompt and its `MbCritical` style. At the end it clears `beforeEnd`.

The first test already leaves the window ready to print, so a second window adds nothing. I'll move the case table and loop to the end of ARangePrintAsksOnce, after the page is restored. I'll also widen the comment above it to say that a range a refusal cuts short names the pieces printed and those not. The local `refused` string goes away. The second case's expected message is then built from `printer.failureText` once it is set, so the text stays in one place.

The main risk is state carried over from the earlier parts of the test. Each iteration must still clear the documents, reset the dialogs and set `failStart` false before it clicks. The `beforeEnd = nullptr` at the end stays, so nothing after the loop inherits the trap. Resetting the dialogs after arming `beforeEnd` rather than before is harmless, because `beforeEnd` only touches the printer.

I'm also considering folding the prompt and style checks into one `EXPECT_TRUE` that streams the prompt on failure. That loses the separate style report. Streaming the prompt keeps the usual mismatch visible, and `SCOPED_TRACE` still names the case. Both cases stay pinned. In the first, pages 1 to 4 give one document before a `NoService` refusal, and the message is the common no-service text followed by "Piece 1 was printed. Pieces 2 to 4 were not printed." In the second, pages 1, 3, 4 and 5 give two documents before an `Other` fault, and the failure text is followed by "Pieces 1 and 3 were printed. Pieces 4 and 5 were not printed." Each case must produce exactly one critical message.